The SIMD wavetable read path clamps lane values to a range in three places: the shape value for the morph, the table position, and the interpolation fraction. Each place repeats the same nested select by hand, with only the upper bound changed. The code is harder to read than it needs to be, and the three copies could drift apart. If they drift, the vector path stops matching the scalar code, whose clamp also sends not-a-number to zero. I want one clamp used in all three places, with its contract written down once and its results unchanged.

Right now `morphOf` loads four shape values and clamps them to [0, 3]. `readFour` clamps the scaled position to [0, lastEntry] and then clamps the fractional part `t` to [0, 1]. Each clamp is written as `select(x > top, top, select(x >= 0, x, 0))`. The order of the comparisons matters. A NaN fails both `x > top` and `x >= 0`, so it falls through to 0, which is what the scalar `x > top ? top : (x >= 0 ? x : 0)` does. A rewrite using min/max or a reordered select could let NaN through, or lose that match, depending on the instruction. So the semantics are subtle, and they are repeated three times.

I'll pull the pattern into a small free function that takes the batch and the float upper bound. It sits next to `cyclesAsFloat`, and a comment states the scalar equivalent and the NaN behaviour. I'm not using xsimd's clip or min/max because their NaN handling follows the underlying SSE min/max operand order. That gives no clear guarantee of zero, and keeping the exact select structure keeps the results identical. Once the clamp is a single call, `d`, `pos` and `t` can all become const.

For `pos`, the position is still computed as the cycles converted to float times `tableSize`, and the bound stays `lastEntry`. The truncating `_mm_cvttps_epi32` still runs on the clamped value, so the index cannot go out of range. `t` is still clamped to [0, 1] afterwards. Nothing else in the file should need to change. I should still check whether other parts of the project hand-roll the same clamp and could share the helper, but that is outside this edit.

Tests should check that the vector read matches the scalar read lane by lane for a few kinds of input. Shapes should include values below 0, above 3, exactly 1 and exactly 2. Phases should include ones that put the position at or past `lastEntry`. NaN inputs should give the same result as the scalar path, meaning the lane clamps to 0. Because the change is a pure refactor, those tests should pass before and after, bit for bit.